When the extension is registered during install, a password that contains a semicolon is cut off at the first semicolon. The remaining fields, including the temp directory, then shift and come out wrong, so registration fails or uses bad values. Passwords the user types may contain any character, so registration should keep the whole password intact. Removal should go on working as it does today.

Right now RunExtensionRegistration reads the CustomActionData with Util_Tokenize, one semicolon at a time: install dir, host, port, then user and password when registering, then the temp dir. A password holding the separator gets split into pieces. Its tail is then read as the temp dir, and the real temp dir is dropped. The fix is to take the four fields before the password from the left. The last field, the temp dir, comes from the right, and the password is whatever lies between them. The other custom action file already solves this with its own SplitAroundSecret. So I'm moving that into the shared util code as Util_SplitAroundSecret, with the delimiter as a parameter, and calling it from there too. This is better than writing a second copy here. For registration I call it with 4 leading fields (dir, host, port, user) and 1 trailing field, which always yields six entries.

Removal data has no secret, so there I tokenize four fields and insert two empty strings at index 3. The same six-slot indexing then works for both paths, and tempDir stays at fields[5]. When the data has too few separators, the helper falls back to splitting from the left and pads missing fields with empty strings, so the existing checks on empty installDir still fire. A test should cover a secret with separators inside it, including adjacent ones, empty secret and trailing fields, and too-short input.